The simulated radio cannot take part in a firmware or DSP download. It answers the identification, codeplug and transfer requests, but frames in the flash group get no proper reply, so the flash and DSP download code can only be tested against real hardware. I want the simulator to act as the flash target: answer the download dialogue, keep what was written block by block (page by page for DSP), go silent while it restarts, and optionally drop the line. Scenarios must be able to set this up and inject faults. The result should appear in the report so tests can check exactly what was flashed.

Right now RadioSim::OnFrame sends a frame to the codeplug peer when its first byte is transfer_msg::kGroup. Other frames go through the scenario's request codes. A frame whose first byte is 0x02, the flash group, has no handler of its own. I want a separate flash target inside the simulator, flashsim::FlashTarget, kept as a member next to codeplug_. It owns the protocol state and the images. RadioSim only routes frames to it and queues its replies.

Construction needs care. The flash settings live in scenario_.flash, but the reply delay lives in scenario_.replyDelayMs, which is shared with the rest of the simulator. I don't want two delay knobs, so the constructor builds the Settings in an immediately-invoked lambda that copies scenario_.flash and overrides replyDelayMs. This is safe because scenario_ is declared before flash_ and is already moved into place when the lambda runs. I have to keep flash_ declared after codeplug_ in the header, and therefore after scenario_.

In OnFrame, the flash branch sits before the transfer branch. Ahead of it comes a check: while now is less than flash_.SilentUntilMs(), the radio drops every frame. That models the restart after new code. The check also covers non-flash frames, because a rebooting radio hears nothing at all. Each reply from OnRequest carries its own delayMs, so I queue it at now plus that delay and not at the shared `at`. That lets erase times and busy replies be timed by the target itself. If flash_.CodeFlashed() reports that application code went in, applicationFlashed_ becomes true, so later identification answers reflect the new firmware.

The hang-up fault, hangUpAtSilence, needs the serial line to really die, not just stop answering. I set hangUp_ in OnFrame. Run closes both master_ and slave_ and returns only after the pending-reply loop has finished. That way the replies already queued, including the one that led to silence, still go out before the pty closes. Closing inside OnFrame would cut those replies off. Whatever owns the fds later has to tolerate -1, and Stop probably needs a look to make sure it doesn't close them a second time.

On the reporting side, Report gains a "flash" entry built by a free helper in the anonymous namespace. For each image it gives dspPages, blocksReceived, resends, rejectedPairs, ended, startMs and the byte count. It also gives the data as hex in 128-byte blocks: a per-page array for DSP images, a flat array otherwise. The last block may be short, so I take the minimum of 128 and what remains. Processor queries and the silenced flag sit at the top level. FlashedImages() and HungUp() take the mutex like the other accessors, so tests can read state safely while Run is still going. Scenario parsing gets a "flash" key with processor, eraseMs, restartMs and a fault object. verifyFailAddress is parsed as hexadecimal and rejected if it is not a valid 32-bit value.

Tests should drive the real CodeDownload and DspDownload over the pty. They should check that every block flashed matches the padded source image, and that DSP pages come out separately. They should cover busy start and busy pair replies, wrong checksums that cause resends, and verify failures at a given address. They should confirm the radio is deaf during restartMs, and that with hangUp set, HungUp() becomes true and the engine sees the port close. Erase time should be scaled down so the tests don't sleep through a real erase.